When the per-user settings store cannot be written, for example because its file has turned into a folder, there is no test showing what the program does. It should stop with a message box titled "Horalog" with a Critical icon. The heading should give the registry error's number as Windows does, in decimal and then hex, followed by the reason, and the program should exit with code 1 instead of crashing.

In Flex_Form::run, a RegistryError is caught and passed to unhandledError. Today the heading "Run-time error '-2147221502 (80040002)':" is written out as a literal string. I will build it from RegistryError::kNumber instead: the decimal value first, then the same number cast to a 32-bit unsigned value and printed in upper-case hex. That way the heading and the error number cannot drift apart. The reason still comes from e.description(). unhandledError is expected to show the box, end the program, and abort only if endProgram returns.

The test has to drive a real write failure. After startExistingUser, I replace the store file returned by store::fileOf for kHKeyCurrentUser with a directory. Then I enter an arrival time and click Registrer_Command_Click. The test must check that the click ends the program with endedWith 1, that the title is "Horalog", that the dialog text begins with the exact heading plus a blank line, and that some reason text follows it. I don't pin the reason's wording because it is platform text. On Windows the store is the real registry and cannot be broken this way, so the test is skipped there.